Message boxes that carry a long list, such as the files found outside the site's folder, grow taller than the screen and hide their buttons. The listed lines should sit in a scrolling list below the text. Tests that script answers should still match a box when the expected text lies in that list.

The fake prompt, FakePrompts::messageBox, records each request, calls onShow, and then picks the first scripted expectation whose textContains appears in r.text and whose titleContains appears in r.title. MessageRequest now gets a details list for lines shown below the text, and the outside-files question moves its file lines there. After that, an expectation like "…/outside.gif, nämns i sub/a.htm" no longer matches, because the fake only looks at r.text. Tests would then fall through to the default answer or fail.

I want the matching to mean "what the box shows". I'll add a small lambda that accepts a part when r.text contains it or when any single details line contains it. I check each line on its own rather than joining text and lines, so a match never spans the text and a list line, or two list lines. Title matching stays as it is. The header comment on expect should say that a list line counts. Tests that read shown directly build their own joined string of text and details.